Loading the menu texts from an INI file is needlessly slow. For each of its 30 menu items, readMenuTexts opens, reads and re-splits the whole file, so the file is read 30 times in a row. It also leaves open whether all 30 values even come from the same version of the file. Menu texts should come from a single read of the file. Each value must match exactly what ReadIniValue would return for that key: the same case-insensitive section and key matching, the same section boundaries, and the same first-match rule.

Right now readMenuTexts first checks that the path is a file. It then loops over the 30 menu keys and calls ReadIniValue for each one under menuSection(). Every one of those calls goes through readText, splits the text into lines and scans for the section and key. Parsing the file is not where the waste is. The waste is that the same read, split and scan runs thirty times. There is also a small window in which the file could change between reads, or a later read could fail after earlier ones succeeded.

I will move the scanning loop out of ReadIniValue into a helper that works on an already split list of lines. ReadIniValue then reads, splits, and hands off to the helper. readMenuTexts reads and splits once and calls the helper for each key. This keeps one copy of the matching rules. It also avoids the other obvious option, a general map from section to key to value. A map would have to copy the reader's quirks exactly: any line containing "[" ends a section, a header only matches when the whole lowercased line equals "[section]", the first matching key wins, and a later section with the same name still counts after an earlier one has ended. Getting any of those slightly wrong would make the menu disagree with single reads.

A read failure now returns once, before the loop, with the same failure readText gives. A missing key still yields an empty string, as before. The isFile check stays ahead of the read. Tests should compare readMenuTexts against 30 individual ReadIniValue calls on tricky files. Those files should cover mixed-case names, a stray "[" inside a value line, duplicate keys, a repeated section, keys with no "=" prefix match, and an unreadable file.